In the "Informazioni" window, the header image reads "Informazioni sul programma" as drawn text only. Screen readers cannot announce it because it has no accessible name. It should be described like the other picture labels across the app. The about text also addresses the user informally ("scrivici") and should be reworded to the impersonal tone the other windows now use.

TfrmInfo builds imgIntestazione as a QLabel and sets a pixmap from headerPicture with the caption "Informazioni sul programma". That caption exists only in the pixels, so assistive technology has nothing to read from the label. Other windows (TfrmGuida, the splash, the password and export dialogs) are getting the same treatment through the shared ui::describePicture helper in ui/AccessibleNames.h. I'll include that header and call the helper with the same caption string. The header image carries no further text, so this call passes only a name, as the Guida header does. Hand-setting setAccessibleName here would drift from the other windows.

The about label's second line changes from "scrivici:" to the impersonal "scrivere a:", which still leads into the address that follows. A test should check that imgIntestazione exposes "Informazioni sul programma" as its accessible name. It should also check that the about label's text contains the new wording with maker::name() filled in.